Toggling play/stop from the standalone play-toggle parameter releases the voices right away, on whichever thread calls it. The voices belong to the render loop. A toggle should only ask for the release, and the next rendered block should release each voice, sending one note-off to its routed track.

Today the play toggle in setParameter flips playing and also sets every voice's command to 0 on the caller's thread. That thread races the render loop, which reads and writes those same voices. The same problem runs through the random-keystroke layer and the bounds, and the related tests move the random-keystroke layer and the voice release to requests that the render loop takes at the start of a block. For stop, I plan to keep the playing flip immediate. The voice release becomes a request, probably an atomic flag that the block consumes, because a flag allocates nothing.

The test for the toggle needs to pin down that right after the toggle the voices are untouched, with voices[0].command still -1, and that no MIDI has been sent. After render(1) every command should be 0. The second toggle works the same way. Across both toggles there should be exactly two note-offs in total.